When a game version is prepared, the asset index id, the object hashes inside a downloaded index, and the jar id in a version file are all used directly as file and folder names. A value such as "a/b", "..", "../../../../escape" or "/abs/x" makes preparation read or write files outside the folder meant for them. Any such value should be refused with a clear Russian error before anything is written, and preparation should fail cleanly.

As I understand it, preparation now builds paths from values it does not control. The asset index id becomes the name of a file under assets/indexes. Each object hash names a file, and its first two characters name the bucket folder. The "jar" field picks the folder and file of the version jar. All of these come from downloaded JSON. Joining them straight into paths means a slash, a backslash, "..", or an absolute path can move the target. "a/b" would create assets/indexes/a, and "/abs/x" would point the jar somewhere else entirely. Stripping or escaping the bad characters would quietly write under a different name. Resolving the path and checking its prefix is easy to get wrong across platforms. I would rather refuse any value that is not exactly one plain name. The version id side probably already needs the same rule, so the jar id should reuse it and give the same version-id error. Index ids and hashes get a general "недопустимый идентификатор" error. A bad hash is reported as a damaged asset index.

The edge case I care most about is a hash like "..abc". The full name has no separator, but its first two characters would name the bucket folder "..". So the check has to cover the bucket prefix as well as the whole hash. The test runs a table of cases through prepare, each written as its own child version. It pins the exact error text for every case and confirms that assets/indexes/a is never created.